Several benchmark and test sources have lines that run well past the width the rest of the project keeps to. Long calls such as the hub requests that build `|SET|AUDIO|DICTATION|…` strings, and the user setup in fixtures, are hard to read in side-by-side review and wrap badly in narrow editors. Single-statement `if` bodies also sit on their own lines in some places where the house style keeps them inline. I want these sources to follow one consistent formatting style, so that running the formatter produces no further changes. Behaviour, timings and test results must stay exactly as they are.

In the dictation benchmark, the `Fixture` constructor calls `hubtest::AddUser` with all four arguments on one long line. `StoreDictationVersusSinglePost` and `StoreDictationInProcess` build request strings by concatenating `QStringLiteral` pieces, `name`, `QString::number(n + 1)` and `pieces[n]`, and they break those expressions at points the current formatter settings would not pick. The load benchmark, the daemon test fixture and the protocol tests have the same long lines. Some of them also put a one-statement `if` body on the next line, where the intended style keeps it on the same line as the condition. The cause is that these files drifted from the formatter configuration the project now wants. Nothing in them is wrong at runtime.

I will run the formatter over all of them rather than rewrap lines by hand. Hand edits would fix today's long lines but would leave the sources out of step with the tool, and the next contributor's format-on-save would churn them again. With a single pass, one rule decides where every break falls. Long concatenations wrap after a `+` and indent four columns past the first operand, and overlong argument lists move trailing arguments such as `QStringLiteral("pw")` or the `name, QString(), info` tail onto a continuation line. In this file no `if` body needs joining. The `for` loop in the in-process benchmark keeps its body on the next line, just rewrapped.

The one thing to be careful about is that reflowing must not change any expression. Each concatenation has to keep its operand order. The piece index stays `n + 1`, the `'|'` separators stay where they are, and `hub.process` and `RequestProcess` keep their arguments in the same positions. A careless manual split could easily drop a `+` or move `caller` into the string. Letting the formatter do the work avoids that.

Other files change in the same pass: the concurrency benchmark, the daemon integration test fixture and the protocol tests. Since the change is formatting only, I don't need a new test. What I do need to confirm is that everything still compiles and that the existing suites and benchmarks pass as before. Then a second formatter run should be a no-op on all touched files, so a format check in CI can hold the style in place.